The table command's JSON output writes every cell as a quoted string, numeric columns included. Ports, gauges and counters come out as "22" rather than 22, so anyone consuming the JSON has to convert them by hand. Numeric columns, including numeric index fields, should appear as real JSON numbers. Enumerations should become numbers only when numeric output is requested. A cell that does not hold a plain decimal, such as a value in an unknown form, should still come out as a string.

Today TableView::print_line in JSON mode calls append_json on every field, so every value becomes a quoted string whatever the column's syntax. To fix this I need to know, per field, whether it is a number. I'll build a per-field flag alongside field_names_ in print. For the shown columns I can read the syntax directly. Index fields only come with names from index_names, so I need a lookup by name into the table's columns to find their syntax. Integer32, Unsigned32, Gauge32, Counter32, TimeTicks and Counter64 count as numbers. Enumerations count only when numeric_ is set, because otherwise the cell reads like "up(1)". Other syntaxes stay strings.

The flag alone is not enough. Cells that do not fit their syntax are still printed, for example an unknown form shown as "Frobnicated: 3", and empty cells appear for columns a row lacks. So I write a value bare only when it is a plain decimal: an optional minus sign, at least one digit, no leading zero unless the value is exactly 0, digits only. That keeps the output valid JSON. The existing ipv6 tcpConnection case has to change its expectations so ports and the process come out bare. A new ifTable test should pin down bare ifIndex and ifSpeed values, "up(1)" staying quoted without --numeric, a mis-formed Gauge cell staying a string along with its note and exit code 1, and an empty cell staying "".